Two sync cases between the handheld and desktop ledgers are not pinned down. First, a transfer between a securities account and an ordinary cash account, made on the handheld and deleted there, has to disappear from the desktop too. Second, when several handheld accounts name the same institution and that name is longer than the desktop can store, the desktop should end up with one institution under the shortened name, both accounts should point at it, and later runs should find it again instead of adding another. The existing scenario summaries cannot show the institution part, so these scenarios need extra checks.

The scenario table builds each `Scenario` from a name, two starting ledgers, a list of `Step` runs, the expected handheld and desktop summaries, and optional settling options. `EndsWithBothLedgersInStep` replays the runs, compares `HandheldSummary` and `DesktopSummary` with the expected lines, and then checks that one more run changes nothing. That covers anything the summaries print. It cannot cover how institutions are stored on the desktop: the summary line for an account such as "账户 工资卡 2 1 0" does not say which institution row it points at, or how many institution rows exist.

So I give `Scenario` one more optional argument, a `std::function<void(SyncWorld&)>`, defaulting to `nullptr` so every existing scenario still compiles unchanged. The test calls it after the two summary comparisons and before the settling run. I considered adding more expected-line fields to the struct, but a callback is more direct. It can run any SQL through `world.BookRows` and compare the result as JSON, and it does not make every other scenario carry empty fields.

The mixed-transfer scenario starts with a handheld ledger holding a cash account (type 1), a securities account 招商证券 (type 4), and one transaction between them. The first run syncs with `kAll`. The second run deletes the transaction on the handheld via `DeleteTx("证券转现金")` and syncs again. At the end both handheld accounts should show zero and the desktop summary should be empty. The case matters because a transfer with a securities account on one side probably takes a different path from an ordinary transfer, and a deletion that only follows the ordinary path would leave an orphan on the desktop. The settling run that follows also checks that the deletion is not undone or repeated.

The long-name scenario gives two type 2 accounts the same long institution name, "中国工商银行股份有限公司北京市分行海淀区支行". The check expects exactly one `TBPerson` row of Type 2, named with the shortened form "中国工商银行股份有限公司北京市分行海淀". It also expects that both `TBAcctDetail` rows have an `InstitutionID` pointing at a Type 2 person. The risk I want to pin down is the lookup step. The second account, and every later run, has to match the full handheld name against the shortened stored name. If it compares the full name, it likely misses and inserts a duplicate. The settling run after the check catches that duplication across runs, while the check itself catches it within a single run.

The sync code that looks up institutions and handles deleted securities transfers still needs a look to confirm it shortens the name the same way before comparing. Beyond that, the new scenarios only need `SyncWorld::BookRows` and `Json` to be reachable from this file, which I should verify.